Tests and application code reach through the store into its underlying SQLite connection just to run a statement or read the last error. They should talk to the store directly, so the connection stays an internal detail and callers do not depend on how the store is built.

Right now this posting test creates its jamming trigger with db->connection().exec(...). The other tests do the same thing for their refuse triggers and for BEGIN IMMEDIATE/ROLLBACK, and the export code builds its message from store.connection().error(). Each of those callers knows that the store holds a connection object and knows that object's interface. That is the coupling I want to remove. The store itself should answer exec for raw SQL and lastError for the most recent failure message. The one test that needs the real sqlite3 handle, to set busy timeouts, can get it through store::sqliteHandle from the sqlite header. I'm choosing that over keeping a public connection() accessor because the accessor is exactly what keeps the connection type leaking out to callers.

The rest of the change is mechanical. In this file the trigger still has to abort the JCCost update with 'Record locked', and postNewOrder still has to fail and leave every figure as it was. The store's exec needs to return the same truthiness the connection's exec returned, or ASSERT_TRUE will change meaning. lastError should probably give the same text as the connection's error(), since other tests match on message text like "refused Saving POMaster". The existing tests already pin that down.